While a script sits in a wait, whether a fixed delay or a wait until some condition holds, nothing outside the event pump gets a chance to run. Features such as receiving messages from other programs need the runtime to keep serving them during those waits, so scripts can react while paused.

Right now waitMilliseconds loops on pumpEvents and a short sleep of at most 10 ms until the deadline expires or the runtime stops. waitForEventsUntil runs a local event loop with a 20 ms timer that checks stopping() or done(). Neither gives other subsystems a hook. The inter-program messaging being wired in (interProgramMessage on the runtime, plus the new network commands) probably needs to poll for incoming data while a script is blocked. I'd rather not have this wait code depend on networking, so I'll add a single function-pointer hook that a subsystem installs with setWaitHook. Both wait loops call it on every iteration or tick.

The edge case is reentrancy. The hook may run a script procedure that waits in turn, which would call the hook again and recurse without bound. A g_inHook guard skips nested calls, so an inner wait still pumps events but does not poll. Tests should check that the hook fires during both kinds of wait, that it is not entered again from inside itself, and that a null hook leaves waits working as before.